In the PlanTest case AKeptParserAnswersAsAFreshOne, the `texts` vector is packed four items per line in hand-aligned columns. The alignment is already broken: "Sum(Qty)" pushes its row out of line. The list is hard to scan and does not match what the project's formatter produces. It should list one expression per line, with contents and order unchanged.

The test builds a `texts` vector of fourteen expression strings, including repeats and the two inputs "1a]" and "b\"" that fail to lex, and checks each against a kept parser and a fresh one on every cursor row. The initializer is laid out as a grid, four strings per row, padded with spaces. The grid only looks right while the strings have similar lengths, so "Sum(Qty)" already throws the third row out of column. The layout probably also differs from what clang-format emits, which means every reformat would churn these lines.

I'll put one element per line, aligned under the first element, just after the opening brace. That is stable, it is what the formatter tends to produce once the list wraps, and it makes a later insertion a one-line change. I must keep the order and duplicates exactly, including the escaped quote in "Qty + 1a] + b\" + 2". The order matters because the test is about state carried across passes. No behaviour changes, so the existing comparison stays the check and no new test is needed.